When a sync run has to create a new sync root and is killed at the wrong moment, it can leave an empty root folder with no marker manifest in it. The next run then takes that folder for one it does not manage, and without a terminal to confirm it refuses to proceed. A root the program creates should count as its own at every moment, with no window where it exists unmarked. A later run should take it over quietly and clear up any half-made leftovers of the killed run, while leaving unrelated entries and links untouched.

At step 7, run() calls mkdirAll on syncRoot. Only later, after the plugin manifest and first-time handling, does it write an empty manifest with kSyncSkillsWrapperVersion when newRoot is set. Between the mkdir and that write the root stands without a marker. A kill in that gap leaves a folder that ensureSyncRootConsent on the next run treats as foreign. Moving the write closer to the mkdir would only narrow the window. The fix is to never let the root appear unmarked. For a new root I build the folder as a hidden sibling, named "." plus the root's base name plus ".velmor-registry-new-" plus a random suffix, using createTempDir in the parent. I chmod it to 0755, write the marker manifest inside it, then rename it onto syncRoot. Existing roots keep the plain mkdirAll path.

For the rename I prefer renameNoReplace, so I never clobber something that appeared at syncRoot in the meantime. Where the file system reports not_supported, I fall back to an lstat check followed by a plain rename, and that fallback is not atomic. A small guard object removes the staged folder on any early return, and I disarm it once the rename succeeds. A run killed before the rename leaves a hidden sibling behind. Since we hold the root's lock, any sibling with our prefix belongs to a dead run for this same root, so I remove it first. I only remove entries that lstat reports as real directories, so a symlink that happens to carry the prefix is neither followed nor deleted. In run(), the old late marker write goes away, and firstTime becomes newRoot || !mrw.Exists().

The test should launch a run, poll until the root appears, and SIGSTOP it at that instant. The marker must already be present. After a kill, a run without a terminal must converge to the expected entries, and no staged siblings may remain. A separate case seeds a stale staged folder and a prefixed symlink. The next run should remove the folder and keep both the link and its target.